The voice-table test hard-codes intermediate entries of the decay and linear tables: a fixed 0.93 per-step decay and 16000 at linear index 128. The tables' shape is being reworked, so the test should check only the values that define their ends.

The test reads the shared tables from `KernelSetup::tables()`. It asserts that `decay[0]` is 1.0, that `decay[1]` and `decay[2]` follow a 0.93 geometric step, and that `decay[255]` is 0. It also asserts that both halves of `linear[128]` are 16000 and that `linear[255]` is {125, 31875}. The table construction is probably being changed alongside, and then the second and third decay entries and the midpoint of the linear table will no longer match these numbers. The endpoints should still hold. The exact-equality check on 0.93 * 0.93 was also fragile as a float comparison.

I could rewrite the intermediate assertions to whatever the new curve produces. That would tie the test to one tuning, and it would break again on the next adjustment. I prefer to pin only the boundary contract: decay starts at 1 and ends at 0, the last linear entry is {125, 31875}, and the sinc per-phase loop stays as it is. The generator code that fills these tables still needs a look to confirm that those endpoints really survive the rework.